The file wrapper's ownership logic (construct, move, destroy, close) and `error_text` are written out twice, once in the Windows source and once in the POSIX source. The copies differ only in which close call they make. I want a single shared implementation so the two platforms cannot drift apart, with each platform supplying only its raw descriptor close.

Today this Windows source defines the whole `File` lifecycle. The constructor throws `std::invalid_argument` for a negative descriptor. The move constructor and move assignment hand over the descriptor with `std::exchange`, leaving -1 behind, and assignment guards against self-move. The destructor closes only when `is_open()`, and `close()` swaps in -1 before calling `_close`. The POSIX source repeats all of it with `::close`, plus a comment that the descriptor is gone whatever close reports. `error_text` is the same `std::strerror` wrapper in both. I'll move this into shared code, probably next to the class, and leave each platform with one `File::close_descriptor(int)` that reports whether the close succeeded. That is a narrower seam than an `#ifdef` around each member. It also means the `<cstring>`, `<stdexcept>` and `<utility>` includes can go from the platform files.

The shared `close()` must still clear the descriptor before calling `close_descriptor`, so it is never closed twice. The POSIX comment about this belongs with that code. Tests should pin down a few things. A negative descriptor throws. A moved-from `File` is not open. Self-assignment keeps the descriptor. `close()` reports failure correctly. `error_text` returns the `strerror` text on both platforms.